The editor model is one wide object. Text storage, undo history, caret position, scroll position and selection all sit behind a single flat interface on EditorModel, so every caller reaches into everything. We want the model split so that document state (rows, text, undo list, auto-line) and view/cursor state (caret, top line, selection) live apart, with operations that need both, such as undo steps or selected text, staying on the model. All callers, including the run-tab tests, have to work against the new shape.

Right now this test reads and writes everything straight off EditorModel. text_of calls model().get_all_text(). The run-preserves-state test sets top line, caret row and caret col through m.set_top_line and its siblings, then checks get_row(123), top_line(), caret_row() and caret_col() after start_and_wait. The undo-of-a-run test sets the caret column directly before typing "Y". Once EditorModel hands out a document part and a cursor part and those flat members go away, none of these calls compile, so the file has to follow the new split.

The mapping is mechanical. Text queries like get_all_text and get_row go through model().document(). Caret, top-line and selection accessors go through model().cursor(). I keep undo_step on the model itself because it changes both the text and the caret. The other test files shown make the same choices: selected_text, set_current_line and current_line stay on the model, and undo_list moves to the document. I could leave forwarding wrappers on EditorModel so tests don't change, but that brings the wide interface back and defeats the split. So I update the callers. text_of gets wrapped over several lines only because the longer chain no longer fits on one line.

The test behaviour must not change. The expected values stay as they are: "{line 123" before undo and "line 123" after, top line 120, caret row 3 and caret col 4, and "{one\r\n" in the second test. If the tests still pass with those values, we know that running a script keeps the cursor where it was and that the run is a single undo step, now reached through the split accessors.